The panel host tests, like several other tests and host tools, index the panel framebuffer by hand with expressions such as `x * 240 + y`. The column-major layout of the framebuffer is therefore spelled out again in many places, and a swapped coordinate or a wrong stride would silently read or write the wrong pixel. Every place that addresses a framebuffer pixel by (x, y) should go through the framebuffer's single addressing helper. The tests must keep checking exactly what they check today, so that the layout is defined in one place.

In these tests, pixels are poked and read by writing the column-major index out by hand: `PanelFramebuffer[319 * 240 + 239]`, `[5 * 240 + 5]`, `[2 * 240 + 1]`, `[10 * 240 + 20]` and `[300 * 240 + 200]`. The header already documents that pixel (x, y) sits at element x * 240 + y. It also has `FramebufferAt(u16 x, u16 y)`, which returns a reference and wraps coordinates that fall off the screen. The hand-written arithmetic repeats that layout, and it is easy to get x and y the wrong way round.

I am replacing each open-coded index with `FramebufferAt(x, y)`, passing the same x and y. Because the helper returns `Rgb565&`, the assignments such as `FramebufferAt(5, 5) = 0xF800` still write the pixel, and the read inside `ConvertColour(...)` still works. Every coordinate here is on screen (up to 319, 239), so the wrapping never changes which element is touched. The tests therefore assert exactly what they asserted before. I leave `PanelFramebuffer[0] = PanelFramebuffer[0]` as it is. It is a deliberate self-assignment of element 0, and no coordinate pair is being spelled out there. The `memcmp` against the whole array also stays as it is.

The same cleanup runs across other tests and tools. Some of them index a copy of the framebuffer rather than the global, such as the host mirror. For those, `FramebufferAt` does not fit, so I am splitting the index calculation out of the header into a constexpr `FramebufferIndex` and building `FramebufferAt` on top of it. The hand-rolled 565-to-888 conversions elsewhere are being gathered into one colour helper at the same time, but this file does not need that. The added casts to u16 matter only where callers pass int. No new behaviour needs testing here. The existing expectations on squares painted and window colours must still pass unchanged.